The contract of runAndWait leaves too much open. After a stop request the task "may then run later, or never", so callers cannot know whether it ran. The interface should promise that a task that has not started never runs. It should also spell out ordering against posted tasks, one-at-a-time use, and that the call must stay cheap, because the worker calls it after every transfer block.

Today the comment on runAndWait says that on a stop request it returns false and the task "may then run later, or never". That is a weak promise. A worker that gets false cannot tell whether the owner's thread will still touch state the worker is about to tear down, so every caller has to guard against a late run. I want the contract to say that after false the task never runs unless it has already started. I also want it to say that only one such task exists at a time, and that it runs on the owner's thread after every task posted before it. The worker uses it as the hand-off after each block of the transfer, so I'll note that it has to stay cheap.

This is an interface comment only. Every implementation of post and runAndWait probably needs a look so it actually cancels a pending task on stop and keeps FIFO order with post. The edge case is a stop that races with the task starting: the task has begun, so it finishes. Tests should pin three things. A task stopped before it starts never runs. runAndWait runs after tasks posted earlier. A stop while the task is running still lets it complete.